The wire-transfer (电汇) page still lives inside the main window class. Its fields, lists, mark boxes, option controls and print layout are all public members of TForm1, and the tests reach into them directly. The cheque-style SST page already stands on its own. The wire page should do the same, so the main window no longer carries every widget and handler of that form. Everything the user sees must keep working as before: default dates, lazy list filling, template options saved to the .ini, exclusive mark boxes, the amount and date checks, batch records and printing.

Today the tests read the wire page straight off the window: f.CmbDhHkrQc, f.CmbDhSkrZh, f.EdtDhDate, f.EdtDhXxJe, f.SePtdhCopies, f.ChbDH[n], f.CmbDhList, f.ChbPtdhDxdate, f.CmbPtdhDefHkfs. They also call f.SetChbDH and, in the batch tests, f.DhPrint. Once the wire page becomes its own page object, like the SST page, none of those members stay on TForm1. Every test that touches the wire page has to reach it another way.

The SST page already shows the pattern. Its controls are found by object name through Ctl<T>(form, "EdtSSTDate"), and the indexed form Ctl<QCheckBox>(f, "ChbSST", n) handles its mark boxes. Its logic is reached through f.SST().SetChbSST, and its print layout through PrintPageOf(pgSST). I follow the same pattern for the wire page. Controls become Ctl lookups by their existing names, the mark boxes become Ctl<QCheckBox>(f, "ChbDH", n), the exclusivity check goes through f.Dh().SetChbDH, and drawing goes through PrintPageOf(pgDh). I could keep forwarding accessors on TForm1 for each wire control, but that would keep the coupling I am trying to remove. Looking controls up by name also keeps the tests blind to where a widget is owned. This only works if the new page gives every widget the same objectName the tests ask for. For the indexed check boxes, the name must match whatever convention Ctl uses for an index. I still need to look at how Ctl builds that name and make the wire page follow it the same way SST does.

The assertions themselves should not change, because behaviour should not change. Several of them constrain the page's construction and timing. At creation, EdtDhDate must already hold today's date, and Ctl(EdtDhDate) sits in the same loop as the other pages' dates. At the same time CmbDhHkrQc must still be empty until the wire tab is visited. So the page must build its widgets eagerly, fill its lists lazily on the visit, honour the tab tag, and refill after ResetTabListsExcept or SharedTableChanged. In the amount-too-long test, EdtDhXxJe sits beside the other pages' amount fields, which means the page still has to hand its inputs to the window's shared wiring, probably through the PageInputs structure, so the limit check and the date rules in DateInputRules keep applying.

On options, ApplyTemplateOptions with wire options must still set SePtdhCopies and the mark box. The user's changes still have to land in the template .ini named by CmbDhList's current text: clicking ChbPtdhDxdate, changing the spin box, and activating CmbPtdhDefHkfs. Loaders must write nothing back. These paths now run inside the page object, so its signals need to be connected to the save logic when the page is built.

Beyond this file, the transfer-road and batch-rows fixtures also read the wire controls: Number, PrintButton, Fill, the usage and info lookups, and the party-pick test. Their print-drawing helper needs PrintPageOf(pgDh). They take the same Ctl treatment. The test file also needs the wire page's header so it can call f.Dh().

What the tests pin down is exactly the existing behaviour under the new ownership. That covers list counts before and after a visit, duplicate unit names appearing twice, the still-filled marker, refill after a reset, and option writes with their exact keys and values. It also covers mutual exclusion in SetChbDH: with marks 1 and 2 both asked to be on, 1 ends up unchecked and 2 checked. Finally, PageTemplateName(pgDh) must still agree with the wire template combo.